The issue-tracker and incident-issue API is about to be served for real: listing, creating, updating and deleting trackers, incident issues and links, and inbound tracker webhooks. Several wrapper tests borrow "GET /v1/issue-trackers" as a throwaway path to hang a test handler on, because nothing answered there. Once that path has its own handler, these tests would sit on a live route and could be confused with its behaviour. They should use a path the server still does not serve, so they keep testing only the API-key wrapper: authentication, suspension, lease release and rate limiting.

The wrapper tests register their own handler with Route under Wrapper::kAPIKey, either Recording(seen), OK(), or a lambda that throws base::Error. They then call it with various bearer tokens. Every one of them uses "GET /v1/issue-trackers". These include the repeated Authorization header case, the key of a tenant on its own box, the two storage failure cases (api_keys and custom_roles renamed away), account suspension, the throwing handler, and the data-rate throttle. None of them cares what the path means. It only has to be an API-key route that the test owns.

The server's route table is gaining "GET /v1/issue-trackers" with handleListIssueTrackers, along with the rest of the tracker and incident-issue routes. From then on, the path these tests borrow is no longer free. Depending on how the test harness combines its own routes with the real table, this probably means a duplicate registration, or the test handler shadowing the real one. At best it leaves tests whose path suggests they exercise issue trackers when they do not. I'd rather not depend on whichever of those outcomes the harness happens to give.

So I want a path the server still does not serve. "GET /v1/regions" fits. The roles handler test is switching its "not served, so not shown" assertion from "POST /v1/incidents/{number}/issues", which becomes a real route, to routes.Find("GET /v1/regions") being null. That assertion then guards my choice: if someone later serves /v1/regions, that test fails and points at the collision. I considered inventing an obviously fake path, but a realistic /v1 GET path keeps the tests looking like ordinary API traffic, and one shared unserved path is easier to keep track of than several. The method stays GET and the wrapper stays kAPIKey, so nothing about authentication or role gating changes in what the tests exercise.

The edge cases are all in the wrapper and do not depend on the path. The first Authorization header decides, so garbage first gives "unknown api key" and a good key first gives 200. A box tenant's key answers 401 like an unknown key. Storage failures give 500 with "storage failure" and a "resolve API key" log line. A suspended account gets 403 "account suspended" without calling the handler, and gets 200 again after UnsuspendAccount. Holders(tenant_) returns to 0 after each thrown handler. Suspended attempts do not consume the DataBurst, and after the burst comes 429 with Retry-After "1", then 200 once clock_ advances a second. All of these expectations stay exactly as they are. Only the path string changes, in both the Route registration and each Call or NewRequest.

Alongside this, the store drops its empty queueIssuesOnOpen and queueIssueFollowUp seams, since real tracker code now provides them. ServerInternal declares the new handlers, and internal::incidentIssueState is declared beside it as a free function. I'll still look over the rest of the suite for any other test that borrows an issue-tracker or incident-issue path as a placeholder, because those would need the same move.

No new test is needed for this piece. The wrapper tests should pass unchanged in substance on the new path, and the roles test pins that "GET /v1/regions" stays unserved. Coverage of the real issue-tracker routes belongs with their own handler tests, not here.